The curve command accepts almost any text after --bit-rates. A malformed list, a zero, or a rate too large for 32 bits is only discovered later, or not at all. The value should be checked while the command line is parsed, so that a bad list fails right away with a usage error naming the accepted forms and range.

Today CliOptions::bit_rates is a std::string. The BitRates case in apply_value only rejects a missing value, an empty one, or one that starts with "--". Everything else is stored as raw text. Interpreting FROM:TO:STEP or R1,R2,... is then left to whoever runs the curve. That means a typo, a zero or an overflowing number gets past the exit-code-2 parsing stage. I will parse the list in apply_value through parse_bit_rates and store the result as a std::vector<uint32_t>. The curve path in main can then copy options.bit_rates straight into CurveRequest.

Doing the work in the parser keeps to this header's contract: parsing only, with the caller printing the error line and exiting 2. Any error from the list parser gives one message that spells out whole numbers from 1 to 4294967295. I don't know yet whether that check also catches a value starting with "--", so I need to look at it. Because the field is now a vector, the header needs <vector> and <cstdint>. An empty vector still means the default rates. Tests should pin a range, a comma list, 0, 4294967296, stray separators and a missing value.